Replacing a file so that a crash never leaves it half written is currently implemented separately for each operating system. That means duplicated, platform-specific code for one behaviour. One shared, portable implementation is wanted, with the same guarantees and the same UTF-8 path handling.

Right now `replaceFileAtomically` is declared in the header among the things each operating system does its own way. According to its comment, it writes the bytes to a temporary file in the same folder, flushes them to disk, and renames that file over the target. Since we already depend on Qt, `QSaveFile` gives exactly that write-temp-then-rename behaviour on every platform. So I'll implement the function once, next to `readWholeFile`. I'll drop the declaration from the per-OS header, which probably means declaring it in `WholeFile.h` and deleting the per-platform bodies. That still needs a look. I'll also update the `writeAtomically` comment in `DataFolder` to point at it.

The path arrives as UTF-8, so I convert it with `QString::fromUtf8` using the explicit size. The function returns false in three cases: open fails, the write count differs from the byte count, or `commit` fails. On a short write I skip `commit`, and the destructor discards the temporary.

Tests should pin down several things. A successful call replaces the contents. An empty string yields an empty file. Non-ASCII paths work. When the function returns false, the original file keeps its old contents.